The tokenizer pulls its bytes itself, from a source it calls into, and stops until each read returns. That suits reading files but not a caller that gets its input in pieces on its own schedule. The caller should instead hand over each piece, mark the end of a document and the end of the input, and have an operation come back "waiting" when it runs out, then resume it later. A fast whole-field read must also never take a content holding control bytes or "&", since those checks happen elsewhere. A line break dropped inside a would-be entity reference needs to be flagged.

The test helper `Input` is a `Source` today. Its `read` copies as many bytes of the current part as the tokenizer's capacity allows. Its `next_document` counts `ends` and returns `Next::Ended` after the last part, otherwise `Next::Continues`. The tokenizer is built on it and pulls, so every test calls `tokenizer.read_name` and friends directly and gets a token or -1. With the tokenizer turned around to take input, `Source` no longer exists. The helper has to become the thing that feeds it: on `Tokenizer::kSuspended` it gives the next piece and calls the same operation again.

I keep this in one generic `call` that loops until the result is not `kSuspended`. Thin wrappers `read_name`, `read_tag_rest`, `read_content` and `skip_comment_rest` sit on top of it, so the tests change only from `v.tokenizer.read_name(v.t)` to `v.read_name(v.t)`. Checks of state like `next_tag_open`, `tag_closed` and `read_whole_field` still go to the tokenizer, because they do not wait. I could have left a `Source` adapter inside the tokenizer to spare the tests. But the point is that the caller owns the feeding, and the tests should exercise exactly that path.

`give_more` copies up to `block_` bytes of the current part into a buffer of its own and calls `set_input`. The buffer is `block + 16` long, because the scans need 16 readable bytes past the end. Once a part is used up, it counts an end. If that was the last part it calls `end_input`; otherwise it moves on and calls `end_document`. The block size becomes a constructor argument with a large default, so the tests across read blocks can cut pieces small. Counting `ends` inside `give_more` keeps the existing expectations. One case is a closing name read with `ends` still 0 that turns to 1 once `read_name` returns -1. Another is the comment at the end of input seeing exactly one end. One subtlety: after `end_input`, the operation must return the end result rather than suspend again, or `call` would loop on a finished input. The tokenizer's end path probably guarantees that, but it still needs a look.

The line counter probably no longer keeps a text form. So the check of `line().text()` becomes `number()` equal to 14, and the test of line text beyond seven digits goes away. If the text form does survive somewhere, that test belongs with it instead.

Two new behaviours need pinning. First, `read_whole_field` must refuse a content holding 0x01, 0x1f, 0x0b after twenty letters, a tab after twenty letters, "&amp;" after twelve letters, or a NUL. This must hold for a short name like AA0017 and a longer one like predkladatel, with 64 spaces of padding after a following tag so the fast path has room to try. The document's checks for forbidden control characters and bare ampersands look at the content token itself, so the fast path must never swallow such content. Second, a content token drops line breaks, so "&am" CRLF "p;" comes out as "x &amp; y". The token must report `reference_split()` true there and for "a &" LF "b". It must report false for "&lt;" LF "&gt;", where both references are whole. A content "z", a NUL, then a split reference must read as just "z" and not be flagged.

Beyond this file, the fuzz harness has to turn its chunked source into a feeder in the same way, and the document reader has to resume after each piece and finish at the end of the input.